Three places drive dialogs: the plug-in's dialog script runner, the box watcher and the test suite's dialog driver. Each has its own copy of the same moves: waiting with polling, clicking a usable button, reading window and static texts, answering a message box, settling the dialog's thread and recognising a dialog. The copies have drifted in small ways, such as wait bounds, text encodings and whether a message is posted or sent. The script's "type" step also handles non-ASCII UTF-8 text poorly. One shared, consistent set of moves is wanted, so tests exercise what the plug-in does.

The script runner keeps its own helpers. ControlText reads a control with GetWindowTextW and converts it to UTF-8. WaitFor polls a condition every pollMs, checking once more at the deadline. Settle sleeps and then sends WM_NULL with a timeout. Usable and ClickWhenUsable wait for a visible, enabled button and post BM_CLICK. CloseBox posts a WM_COMMAND with BN_CLICKED and waits for the box to go away. The box watcher repeats the text reading and the "#32770" class test. The test driver repeats the clicking, the static-text gathering and the box answering, but with ANSI calls and an unbounded wait. Any fix to one copy leaves the others behind. I will pull these moves into one dialog_moves unit. Each caller then says only what really differs for it: the code page, the delivery (post or send) and the time limit.

The "type" verb has a real defect. It sends each byte of action.text as its own WM_CHAR. The client's texts are UTF-8, so any multi-byte character reaches the control as several wrong characters. The shared TypeText takes the code page and should convert the whole text before putting it in the control. The "file" verb goes through StoreTranslateText into a MAX_PATH buffer. I am not sure that routine reads its input as UTF-8. Passing CP_UTF8 to a shared ChooseFile makes the encoding explicit, and ChooseFile must still fill both name fields, the old dialog's edit (edt1) and the explorer dialog's combo box (cmb13), before it presses OK. With that, the dlgs.h include and the two field constants leave this file.

I could simply fix TypeText where it is and leave the rest alone, but the same encoding question already shows up in three places. The test driver deliberately uses CP_ACP because, as its comment says, its texts are in the process code page like the plug-in's. So a code-page parameter is better than a single fixed encoding. Delivery is the other real difference. The script runner posts so it never blocks on a dialog that is busy. The driver sends in Click but posts in ClickAndAnswer, because a modal box would otherwise block it. An explicit Delivery argument keeps both choices.

I need to check several edge cases. WaitUntil has to settle on one bound: the runner's old loop checks at the deadline, the driver's used waited <= milliseconds, and the watcher's stopped at waited < showWaitMs. Whichever I pick, the condition must be tested at least once even with a zero wait. The driver passes INFINITE to AnswerBox and Settle, so the shared code must handle INFINITE with no overflow when it adds up waited time. Click must return false for a null or unusable control, because the driver relies on that. StaticTexts takes its separator, since the watcher logs with " | " and the driver compares against "\n".

In Run, both the file path and the box answer now return whether the box closed, and Settle(dialog) runs once afterwards for either outcome, as CloseBox did before. msgBoxShown is still logged with the box's text before it is answered. "check" and "uncheck" must still do nothing when IsChecked already matches. "select" must still fail on a bad index and tell the dialog about LBN_SELCHANGE. The box watcher and the driver switch to the shared IsDialog, WaitUntil, WindowText and StaticTexts at the same time.

Tests should cover a script that types non-ASCII UTF-8 text and reads back the same text. They should also check that a "file" step fills the name field in the explorer-style dialog and closes it. A check on an already-checked box must not click it. A box answered through the driver must still report its title and its message joined by newlines. Waits must return false once they time out.